Saving a shell over a file that already holds a bigger shell leaves parts of the old shell behind. Extra sets, or a name field the new shell no longer has, can stay in the file. Overwriting should leave a file that holds the new shell alone, exactly as if it were written fresh. This matters because users often save a shell again under a name that is already taken.

WriteShellFile takes a path and a Shell. The file seems to be split into per-set sections named like "[P1]". Writing to a path that already exists probably updates what is there instead of replacing it. So when the new shell has fewer sets, the higher-numbered sections of the old one survive. Keys the new shell leaves empty, like englishName, may survive too. I want the write to start from an empty file every time. I could instead hunt down and delete the stale sections and keys, but that breaks again whenever the format grows a new field. A truncating write is simpler and covers every case.

The test should build a large shell and a small one from one list. NamedSet("A", 1) links to B and NamedSet("B", 2) links to C. Taking set 0 probably brings in all three sets, while taking set 2 gives only C. The large shell also gets an English name. I write the large shell and then the small one to one path, and the small one alone to a second path. The two files must match byte for byte, which catches any leftover key. The overwritten file must also contain no "[P1]" section.